In the screen editor, double-clicking an element on the canvas does nothing. Users expect a double click on an element to open its property dialog, as other HMI designers do, and the edit should be a single undoable step. Empty space and armed tools should be left alone.

Today the canvas widget handles press, move and release, but it has no double-click handling. A double click reaches the widget as a plain press, so there is no path from the canvas to an element's properties. I want the canvas to find the element under the mouse, using the existing ElementAt and PanelPoint helpers so the hit test matches how clicks are resolved. It should then report the element's index in the screen's element list. Opening the dialog from inside the canvas would tie the widget to dialogs and the undo stack. A signal, elementDoubleClicked, keeps the canvas free of that, and MainWindow can connect it to an edit routine. That routine calls EditElementPropertiesUndoable and, after the edit, reselects the element and marks the editor changed.

There are cases to guard. Only the left button should act. Nothing should happen when no screen is open or when a tool is armed (Tool() >= 0), because then the click places an element instead. A miss on empty space must emit nothing. The test places two registers, double-clicks on the second and then on empty space, and expects exactly the index 1 to be emitted. It then arms a register tool and checks that a further double click emits nothing new.